The joystick-page test reaches its page by walking the settings tree for the node whose state index matches, so the language of the node's text does not matter. The new keyboard test for the hotkeys page needs the same thing. That lookup should be available to every config-form test and not kept as private code in one test.

Right now ShowJoystickPage walks the tree with a QTreeWidgetItemIterator and picks the first item whose TPageTree::StateIndex equals piJoystick. It then clicks that item and checks that "TabSheet3" is the page shown. I'm about to add a hotkeys test that runs in English and German and has to open piHotkeys the same way. Copying the loop again would put a second copy of the same search in the tests. The shared fixture header already has Click and Tree, so I'll add a ShowPage(int pageIndex) there. It does the same search and then calls Click.

The fixture header then has to include app/PageTree.h and QTreeWidgetItemIterator. This file can drop its iterator include, and ShowJoystickPage becomes a call to ShowPage(piJoystick) followed by the same expectation. If no node matches, Click gets a null pointer. That was already true before and stays unchanged. The existing joystick expectation should still pass, and the new hotkeys test covers ShowPage in a second language.